The download-worker clamping test waits out a fixed timeout on every case, because its server holds answers until one request more than the worker count arrives, which never happens in a correct run. That makes the suite slow and timing-dependent. It should wait only as long as needed.

Today `AreClampedToOneThroughSixteen` calls `server.hold_answers_until(expected + 1, 2500ms)`. When clamping works, at most `expected` requests are ever in flight, so the extra request never comes. Every parameter case therefore sits through the full 2500 ms before the server answers. The result also leans on the clock: a slow machine could see the timeout fire before all workers have asked, and the test would then prove less than it claims. The app-phase tests use the same pattern with `hold_answers_until(100, 1500ms)`, so they pay the same price.

I'll replace the count-plus-timeout hold with explicit control. `hold_answers()` holds every answer, `wait_until_held(expected)` is asserted so the test fails clearly if the workers never all show up (it probably gives up after a bound), and `release_answers()` lets everything through. If clamping is broken, the surplus requests are held with the rest and released together, so the peak concurrency still exceeds `expected`. Reaching `expected` held requests also shows the lower bound: the workers really run in parallel. The app-phase tests switch to the same hold and release calls, releasing after their phase checks.